A UTF-8 playlist (.m3u8) is read as if it were in the system's code page. On a CP932 system, every non-ASCII name turns into other bytes and no longer points at the right file. Open and compare should read .m3u8 files as UTF-8 and convert the names. A row whose name the code page cannot hold should be left out, not replaced with another file's name, and the user should be told how many rows were left out.

Today the entry reader hands each playlist line straight to `plainEntry` or `informationEntry`. For the position of the name it uses either `nameAsWritten` or the `nameAt` the reading thread found. It never asks what encoding the file is in, so a .m3u8 on a CP932 system gets misread. I want the reader to convert each line into system text when the path's format is M3u8 and the code page is not UTF-8. Once a line is converted, `nameAt` counts bytes of the file, not of the converted line, so in that case I pass `kNotAsWritten`. Converting with substitute characters would be wrong, because a substituted name can match a different file.

In this header, `PlaylistRead` and `PlaylistPass` each get an `unconvertible` count. It counts the rows among the nameless ones whose lines did not convert. A shared `leftOutNamesText` formats the message, and the `LoadToFile` comment should say that such rows are counted. The open dialogs also need a *.m3u8 filter. A test should load a .m3u8 through CP932 rules and check three things. A convertible name comes through in CP932. The row that does not convert is dropped, and the user sees "1個のファイルは名前に扱えない文字があるため追加しませんでした". Writing the list back as .m3u8 gives UTF-8, and writing it as .m3u gives CP932.